Each render worker keeps a per-tile cache of piece expansions so that later walks of a tile can reuse children made earlier. It threads through the pool, the states, the digraph expansion and the scene maps. We want it gone and expansion always done directly, to simplify the engine.

Today TileContext owns an ExpansionCache and points pool.cache at it in its constructor. The cache is cleared in startFrame and in renderTileInto, so each tile starts empty. StatePool::resetStates ties the root to cache->rootPiece(), and each State carries a `cached` record. In Digraph::expand, a piece with a record either takes its children from a stored expansion (counting hits) or counts a miss, works out its map from mapFrom, and then stores a new expansion when there is room. Affine and Moebius set keptMapBytes and provide keepMap/takeMap so that their maps can be stored.

I am removing the mechanism entirely rather than keeping it optional. Every layer that knows about the cache has to drop it together. In this header that means the include, the member, the constructor hookup, and the comment about walks reusing expansions. With the cache gone, expand always recomputes the children, and I expect the random choices to stay the same, because they depend only on the parent's random state. A test should check that rendered tiles stay the same without the cache. I also still need to look for any other users of the hit and miss counts, keptMapBytes, keepMap, takeMap or mapFrom.